The sandbox's terminal can get wired interfaces and carrier control, but nothing on the LAN side hands it an address, and it cannot have a modem-style point-to-point link. To emulate pluggable adapters (a USB adapter, a second Ethernet) whose address comes by DHCP, and PPP links, the terminal-facing sandbox API needs both.

This class already forwards network calls to its LanNamespace (add_interface, set_carrier, in_lan, ip), and that is where the real work belongs. LanNamespace gains the point-to-point setup, which addresses each end with the other as its peer. It also gains a udhcpd launcher that checks the pool, writes its config and lease file under the run directory, logs under the log directory, and records the child pids so the destructor can SIGTERM and reap them. Here I only add two thin wrappers, add_point_to_point and serve_dhcp, so callers such as the new TerminalNet code can use them without reaching into lan(). The wrappers pass the result straight through.

Edge cases live below this class. Bad addresses or a missing busybox give a message and false, and the servers end with the LAN object. A test should pin down that a served interface really gets a lease in the pool's range, and that the point-to-point peers come out right on both ends.